The image-loading benchmarks are inaccurate. The filter-based load benchmark and the direct PNG read benchmark both count one-time setup inside the timed loop. Filter loading and the encoding of the test PNG get billed to the first iteration. Each benchmark should time only the per-image decode, matching what the runtime pays per load, so the numbers can be compared and trusted.

Right now ThroughFilter calls Filters() inside the timed loop on every pass. PngDirect likewise calls PngFile() inside the loop when it builds each PngReader. Both accessors probably build their result lazily on first call, so the first iteration also absorbs loading the filter manager or encoding the PNG. The runtime loads its filters once at start, so that cost does not belong in a per-image measurement. Even if later calls are cheap, doing a lookup every iteration adds noise.

The fix is to take a reference to the result once, before the `for (auto _ : state)` loop, and use it in the body. The setup then happens before timing begins. I'll leave a short comment at each spot saying why, so nobody moves it back inline. I'm not changing the per-iteration work itself: CInputMemFile still attaches to the bytes each pass, and the PngReader still starts at offset 0, so each decode is still complete. Collapsing the SkipWithError call onto one line is only tidying. A test can't easily pin down the timing. The check is that results stay stable from the first iteration on and that the load still succeeds, so no "load" error is reported.